The workspace checker accepts saved workspaces that the interpreter cannot run correctly. Three kinds of damage currently pass. A symbol-table entry can carry a name the tokeniser would never produce, so a look-up by name can never find it. A state-indicator chain can end somewhere other than the zero word just below the stack top. A symbol can be flagged local when no frame will restore it on return, and a label can be left unflagged. Loading such a workspace leads to corrupted or stuck state later. The checker should reject all three at load time.

The symbol-table check today verifies an entry's length and that the object holding its name is owned and large enough. After that it validates the value against the type. It never looks at the characters of the name. A name of three characters or fewer is packed into the name word itself, with the first character at bits 16–23. Longer names live in an object whose text starts at offset 8. Either form can hold bytes the tokeniser never emits, such as a digit first or punctuation inside. Such an entry is out of reach of any look-up by name, so it is either damage or something hostile. I want a `name_sound` helper that pulls the text out of either form and checks it against the tokeniser's rules. The first character must be a letter (`cmpalp`), ⎕ for a system function's name, or $. After that only `name_char` characters are allowed, and $ takes any one character after it. A leading $ therefore starts the scan at index 2. For this I need the tokeniser and sysfns names headers. I'll read the exact character rules from those functions rather than write my own, so the checker cannot drift from the reader.

For the packed form I shift `name >> (16 - 8 * i)`. I still have to confirm that layout against how the symbol table packs short names. `kMaxNameLength` bounds the local buffer. The length check that runs earlier should already keep `length` within it, but I should confirm that before relying on the memcpy. There is one edge case: a $ as the final character makes the loop step past the end. That is harmless, because the loop simply ends, so "$ with any one character after it" really means "at most one" at the tail. I'll accept that reading.

For the state indicator, the walk from `hdr::SiLink` stops at a zero word. Nothing checks where that zero word sits. When the state indicator is emptied, its head points back at the zero word under the top, at `top_ - 4`. A chain ending anywhere else means the links are cross-wired. The simple fix is to follow the chain to its end first and require `last == top_ - 4`. That does loop without any guard against a cycle, though. The later loop's `link < low + siframe::Link` bound only applies per step. I need to make sure a cyclic chain cannot hang here, either by trusting the bounds checks that run before this point or by moving this check after the bounded walk.

For locals, each frame's records already go through `record_sound`. Records of kind `kRecName` or `kRecLabel` carry the symbol's offset at `r + 2`. Halving that offset gives the entry index, so I can mark a `localised` vector of size `kSymtabEntries` while walking the frames. Then I sweep the non-fixed, non-empty entries, from `kSymtabFixed` to `kSymtabEntries`. Any entry with `kSymLocalFlag` set and no record behind it would never be cleared, so it is rejected as `kFrame`. So is a `SYM_LABEL` entry without the local flag, since labels only exist while their function runs. The division by 2 assumes `record_sound` has already checked that offset, and I should confirm that it does.

Tests should cover several cases. A workspace with a two-character name starting with a digit, and a long name with an interior space, must both give `kSymbol`. A valid `$`-prefixed name and a ⎕ name must still pass. A state-indicator chain ending in a zero word other than the one at `top_ - 4` must fail. A local-flagged symbol with no frame record must fail. A label with its local flag cleared must fail. An empty state indicator with no locals must still check clean.